When a message is sent with "-t", the recipients come from the message's own header, and the whole input then goes out as the message. The Bcc lines go out with it, so every recipient can see the blind-copy addresses. Also, a header line continued on a line that starts with a space is not read as one line, so recipients on that continuation are missed. With "-t", Bcc lines and their continuations should be left out of the header that is sent, the body should stay exactly as it is, and header lines folded with either a tab or a space should be read whole.

In relay mode, `Reader` reads the header lines for keywords and recipients, then sets `m.body = text_`, the whole input untouched. `join_folded` joins a header line with the following lines only while the next line begins with a tab. A To line folded with a leading space, which is just as common, is therefore cut short, and the names after the fold are lost. The Bcc lines that `Reader` reads recipients from are also copied to every recipient, because nothing removes them from `text_`.

I'll add a small `is_fold` test for tab or space and use it in `join_folded`. For the body, I'll filter the header when `o_.relay_host` is empty, which is the "-t" case. A `without_bcc_lines` pass walks the input line by line. It stops at the first blank line, which may end in LF or CRLF, and appends the rest as is, so a "Bcc:" in the body survives. A line that does not begin with a fold character decides whether we are dropping, using a case-insensitive match of "Bcc:" against its first four bytes. Fold lines inherit that decision, so a Bcc continuation goes too, and "X-Bcc:" or "Resent-Bcc:" are kept. If there is no blank line, the whole text is header and is filtered, and a last line without a newline is handled by using the text's end. With a relay host, the input stays whole as before.

Tests should cover these cases: a To line folded with a space yields every recipient; a Bcc line folded with a space or a tab is dropped whole; lower-case "bcc:" is dropped; "X-Bcc:" is kept; a "Bcc:" line after the blank line stays; and a CRLF blank line ends the header.